Two gaps need closing. First, a user who builds their own group with `group add` cannot ask for companion files such as the HTML head snippet or a web manifest. Only preset groups and set files carry that choice, so a hand-made favicon group never gets a `head.html`. `group add` should accept a comma-separated list of companions, or `none`, and reject unknown names with a usage error. Second, the macOS preset now ships its `.icns` icon, and the preset tests should confirm that a generation really writes `AppIcon.icns` with a sane header.

Right now RunGroupAdd takes the set that SetForGroup builds from a preset, a set file or nothing, and hands it on untouched. The group's companions therefore come only from whatever that source declared. A plain `group add Mine` followed by template additions has no way to get a `head.html` or manifest at generation time, even though the generator would write one if the group asked. I want a `--companions LIST` option on `group add`. It should be held as an optional string, so that "not given" stays distinct from an explicit `none`. When present, it is applied with SetGroupOption on the group's "companions" key, which probably gives it the same parsing and validation a set file gets, rather than a second parser of my own. Its error text becomes a UsageError before the library is even started, so a bad list has no side effects.

The test should pin down the user-visible contract. A list containing an unknown name, such as "htmlHead,favicons", must exit 2. A group created with just htmlHead, then given a single 32x32 PNG template named favicon-32x32, must produce exactly one link line in `out/Mine/head.html`, with href, type and sizes derived from that template. Comparing the whole file catches both missing and extra output.

Separately, the macOS preset now always includes its 1024-wide AppIcon `.icns` entry, because the ICNS writer exists. The preset-wide test should stop tolerating a missing format. Checking the element layout belongs to the ICNS writer's own tests. Here I only check the "icns" magic and that the big-endian length in bytes 4–7 equals the file size. I assert at least 8 bytes first so a truncated file fails cleanly instead of reading out of range. I also check that the macOS case finds `AppIcon.icns` on disk alongside the ten iconset images.